Some operations need the user to look over a table of rows, such as the items about to be processed, and confirm or cancel before work starts. The platform layer has no way to do this, and tests have no way to script the answer or check what was shown.

The platform interface already covers message boxes, file and folder dialogs, the clipboard and key state. It has nothing that shows tabular rows with a proceed/cancel choice. I am adding a pure virtual reviewRows to the interface, which returns true only when the user picks the proceed caption. Because it is pure virtual, every implementation has to provide it: the Qt one builds a dialog with a table and makes cancel the default button, and the CLI one prints the rows to standard error and returns a configurable answer.

The scripted test platform is the file I am working on now. It needs two things. First, a reviews record that stores title, text, note, both captions, headers and rows, and that clearRecord empties. Second, a reviewAnswers queue that gets dequeued once per call and falls back to true when it is empty, so existing tests keep running unchanged. A test should check that queued false answers are consumed in order and that each call appends exactly one record.